The advertisement window builds its Qt WebEngine browser directly, so the program always depends on WebEngine and Chromium, even in runs where no advertisement is shown. If that browser stack is missing or fails to load, the whole program suffers for an optional window. The browser should become a separately loaded part that the advertisement window picks up only when it opens. If it cannot be loaded, the window should still appear with an empty area where the page would be, log why, and let the user close it and carry on as before.

Today this file holds the whole browser. `AdBrowserPage` subclasses `QWebEnginePage`. It injects a script into every frame that logs a random token on `load`, and it turns that console message, plus the main frame's `loadFinished`, into `DocumentComplete`. `acceptNavigationRequest` emits `BeforeNavigate2`. `PrepareWebEngine` sets `AA_ShareOpenGLContexts` and adds `--no-sandbox` when running as root. The constructor of `frmADs` makes a `QWebEngineView`, puts the page in it, and connects both signals to `AD_BeforeNavigate2` and `AD_DocumentComplete`. `Form_Load` then calls `ad_->load`. Because of all this, the form, and with it the executable, links against WebEngine.

Making the view lazy would not help, because the dynamic link still pulls the libraries in at start-up. So I move the page, the sandbox handling and `PrepareWebEngine` into their own library and have the form load it at run time through `LoadAdBrowser(this, this, &error)`. The second argument is probably the object that receives the browser's reports, so the two signal connections leave this file. The loaded browser hands back its widget through `Control()` and takes navigation through `Navigate`. That leaves the form with only `QUrl` from the web side. It no longer needs `QWebEngineView`, `QRandomGenerator`, `QCoreApplication` or `unistd.h`.

If loading fails, I warn with the error text and put a plain `QWidget` named "AD" in the same place, using the same geometry. Nothing else has to change then. `Form_Load` has to skip navigation both when there is no browser and, as before, when the deployment gives no address, so the close path stays the same. `command1_` is untouched.

Teardown needs care. `~frmADs` has been defaulted until now, and the child widgets die in `~QWidget`, after the `frmADs` part of the object is already gone. A browser that reports back into this window during its own teardown would then call into a half-destroyed object. So the destructor deletes `ad_` first, while the window is still whole. I still need to check in the header how `browser_` is held, so that deleting the control and releasing the browser don't free the same thing twice.

Other pieces move along with this. Main probably wants to decide, before the application exists, whether an advertisement will show at all, and only prepare WebEngine in that case. For that there is a draw at program start that the first `ShouldDisplayAD` then consumes, once. In the same spirit, `Inet` makes its FTP part on first use, so a program that only reads pages does not load libcurl. The advertisement window test includes the new page header, still calls `kvo::PrepareWebEngine`, and points the loader at the built library under `KVO_BIN_DIR`, because each test's install folder is fresh.

The tests should pin down several things. The existing loopback page tests should still see navigation and document-complete reports through the loaded browser, with clicks inside the page behaving as before. The window should open, show the placeholder and close cleanly when the library cannot be loaded. Destroying the window while a page is loading should not crash. On the gate side, the early draw should decide only the next gate, not later ones.